The walker's helper that lists one level's arguments in the order they were first given does not compile with some compilers in C++17 mode, so the project fails to build there. It should build cleanly under C++17 on all supported compilers, with the argument order unchanged.

Right now `given_in_order` walks `lm.args` with a structured binding `[id, entry]`. It then uses `id` inside the lambda passed to `find_arg`, which matches `a.id == id`. C++17 does not allow a lambda to capture a structured binding; that is only permitted from C++20. Clang rejects it, and GCC is more lenient, which is probably why it went unnoticed. I'll iterate over whole elements instead and use `member.first` in the lambda and `member.second.first_word` for the position. Capturing the element itself is fine in C++17.

I could keep the binding and copy `id` into a plain local before the lambda, or use an init-capture. Either works, but plain pair access is shorter and is the only fix here that avoids a binding at all. Behaviour stays the same: the same lookup, the same `(first_word, def)` pairs, and the same sort by `first_word`. Other lambdas in the project probably capture structured bindings the same way and still need a look. The test that matters is a Clang build at C++17. Existing tests of argument ordering should still pass, including levels where `find_arg` returns null and the entry is skipped.